The socket tests run more real-network work than they need to. Several cases repeat what others already show or what unit tests probably cover: a separate multi-megabyte transfer in both directions, a check that host names with a port in the address are accepted, and a case that checks each new session signals readiness for data exactly once, done separately for a caller and a listener. The suite should keep only what real loopback sockets alone can show, with overlapping scenarios folded together, so it stays quicker and easier to maintain without losing the behaviours that matter.

Today the Sockets fixture has a case that connects to the peer, then pushes 3 MiB down from the host and 3 MiB up through SendText, and waits up to 30000 ms for Log.Data to fill and Net.QueuedBytes() to drain. Another case, ANewSessionIsReadyForDataOnceBothWays, sets OnDataNeeded on both an outgoing Net and a separate listening TSockets, and expects {"connected", "needed"} on one side and {"available", "needed"} on the other. A third checks that "localhost:port" in SetAddress wins over the separate port "9". Meanwhile TwoComponentsTalkToEachOther already connects a caller to a listener, swaps "ping" and "pong", disconnects, and checks that the listener sees {"available", "closed"} and an orderly end.

The readiness case and the talking case build almost the same pair of components. Both construct a listener with a TSocketLog, both connect a caller to it, and both wait on the log events. What the readiness case adds is OnDataNeeded on each side. I can attach those handlers in the talking case instead, and one test then covers the single readiness signal on both ends as well as data in both directions and the ordered end. It also checks the caller's events inside the same component-to-component setup rather than against the raw Peer.

Merging changes what the listener log holds. With "needed" in the sequence, the disconnect wait has to become Events.size() == 3, and the final expectation becomes {"available", "needed", "closed"}. That still proves "closed" comes once and after everything else. The first wait should be on "needed" in both logs rather than "connected"/"available", since "needed" is the later event. A RunFor(50) before checking Log.Events == {"connected", "needed"} makes sure a duplicate "needed" would have time to show up, the same way the old test did. I also name the test for what it now covers.

The bulk transfer mostly exercised the partial-send path, where bytes the socket cannot take at once are queued and leave while the event loop runs. Ping and pong are too small to reach that path, so dropping the case loses that coverage here. I believe the queueing is covered by lower-level tests, but I still need to confirm that before deleting it. The same applies to the address parsing in HostNamesAndAPortInTheAddressAreAccepted. The precedence of an embedded port over the port argument should be pinned by a unit test of address handling. If it is not, it needs one.

This fits how the other integration files are being cut back. The exchange tool tests lose the terminal-type, listing and log tests because the session logic has its own tests. The serial tests lose the openpty cases. The paced-send tests lose the echo-paced and unpaced cases because the pacing rules are tested elsewhere. The same principle applies here: keep one end-to-end scenario per real-socket behaviour. The tests that remain, such as the error-box case for a refused connection and the case where a second call replaces the first session, stay as they are.

What the merged test must pin down is that each side reports exactly one "needed" after its connect or accept event, that "ping" and "pong" arrive intact, and that Net.Disconnect produces exactly one "closed" on the listener after the other events. It must also check that listener.ClientSocket() returns -1 afterwards.